When a mouse press is followed quickly by typing, the browser holds the typed keys until the page has taken the press. The hold gives up after a fixed limit, though. On a loaded machine, or with a page that is busy at every pointer move, WebKit can send the press later than that. The keys then reach the page before the click, and text lands in the wrong field. Keys should wait until the press has really reached the page, or until it is clear it never will. A stuck process must still not keep them forever.

Today HoldKeysForPress starts the key_hold with a callback that runs once KeyHold::kLimit has passed, and that callback simply calls ReleaseKeys. The cause is visible in the order of events. WebKit sends a press only after the page has taken the pointer move before it, so a page busy at every move can leave the press unsent well past the limit. The timeout then hands the kept keys to the view ahead of the press. Raising kLimit would only move the same race further out, and it would also make a press that reaches no document wait longer. A press on a scroll bar, or on a page without listeners, is one example.

I want the page itself to say when the press question is settled. The replies to webkit_web_view_send_message_to_page travel on the same connection as the press report, in order. A question sent after the process answered the previous one is queued behind any press WebKit has sent in the meantime. So when the limit passes, I send an AnswerCheck question. When it is answered I send a second one, and when that one is answered I release the keys. By then the page has reported any press it received, and that report ends the hold the usual way. If nothing came, the press reached no document, and the keys can go. I carry the hold and the round in a small heap struct that holds a CefRefPtr to the browser, so the browser stays alive until the reply callback runs.

Several edge cases need handling. A null answer means no page took the question, so I release at once. Each hold gets a number from key_holds_, and answers that belong to an older hold are ignored. SettleHeldKeys also returns early when the view is gone, the browser is closed, or key_hold is no longer holding, so KeyHold needs a holding() accessor. A process that stops answering would leave us waiting. ReportResponsive probably covers that, but as a backstop I add a settle_deadline GSourceHandle of kAnswerTimeout, started in round one. ReleaseKeys must remove that deadline so it never fires after the hold has ended. The comment on kLimit has to change as well, because the limit no longer ends the hold itself.

Tests should cover four cases. With a page whose process is slow enough that the press arrives after kLimit, the typed keys must reach the page after the click. With a press on a scroll bar, the keys must go out after the two answers, with no long wait. A process that never answers must release the keys by the settling deadline. A new press that starts while an old hold is still settling must not be ended by the old hold's answers.